When a region is wiped, the pictures held for the window are mended around it rather than decoded again. Today the document works out the area around the wipe before the job runs, from its own grid and cut. That area should instead follow the grid and cut the engine actually produced, so the mended pixels match the output.

Right now PrepareWipe computes PatchCut on the document's thread. It grows the new region to MCUs using source_.Grid, adds one MCU on each side, clamps to current.Source, and stores it in the job. MendPictures then cuts that area blindly. The job already has what it needs after TrimCut: Engine->Grid(), the resulting Cut with its Source, Turn and Tag, and Step.Wipes, whose last entry is the new region. So I will build the surrounding trim inside MendPictures from those. The max and min clamps keep it inside Cut.Source near the edges. That removes the duplicated field and any chance that the document's idea of the cut differs from the engine's, which is probably the real risk.

Run can then mend whenever Trimmed and Pictures are set. That relies on only wipe jobs carrying Pictures, and on a wipe step always ending in its region; both need a look. CurrentWipes can move inline into the header. A test should wipe near a corner and check that the mended pictures equal a fresh decode.